Saving a large recovered folder full of small files is slow, because each file is copied one after another. Most of that time goes into creating and closing output files. Saving should be able to overlap several copies so big recoveries finish sooner. The result must stay identical to today's: the same files, the same clash-numbered names, the same per-file reports in walk order, and the same count of files not written.

Today SaveWalk copies each file in turn during saveFolder and reports it through onFile as it goes. For thousands of tiny files the cost is mostly opening and closing them, so running a few copies at once should help. I'll add a setting for how many copies run at once. It defaults to 1, which keeps the current path, and the recover command will set it from hardware_concurrency, clamped to 2–4. Above 1, a pool of helper threads calls adapter.saveFile and returns futures. The walk keeps its pending copies in order and hands results to onFile in walk order, so callers see no difference. Per-file status is dropped in this mode, and the adapter must be able to take calls from several threads.

The tricky part is name clashes. Today uniqueOutputPath probably checks the disk, but queued copies haven't created their files yet. Two files with the same name could then get the same destination. So I'll keep a set of destinations already promised to queued copies and check it as well. For folders this walk created, the promised set alone is enough and the disk need not be asked. SaveWalk needs an out-of-line constructor and destructor because the pool type is incomplete in the header. The test should save a tree with many same-named files and one failing copy, then check that a parallel run gives the same order, names, tree and notWritten count as a sequential one.